A long background sum that holds the database file can make a write from the main window fail with "database is locked". That write might be a tick in the list or a saved note. The write waits out its lock timeout and then gives up. Writes from the window should go through promptly while such a read is running. The read should still deliver its correct result afterwards.

Today the background worker opens its own SQLite connection in its thread and keeps the raw handle in m_handle so it can be interrupted. Its run loop runs a statement only 3 times, because an interrupt meant for the previous statement may hit the next one. A write on the window's connection knows nothing about that reader. The comment in the test says it waits about 3 s for the lock and then fails. A sum that takes longer therefore breaks the user's edit. I don't want to shorten reads or split them up. A write is what the user is waiting on, and a read is cheap to redo. So the writer's busy handler should interrupt every registered background reader and keep waiting in short sleeps, giving up after roughly the same 3 s in case another program holds the file.

That requires a process-wide registry of reader handles, guarded by a mutex. Readers register when they open and leave it in shutdown. The window's connection must install the handler, so that call site needs updating. The worker has to retry many more times, with a small pause, and emit a clear failure if the retries run out. The test should start a read longer than 3 s and then run an UPDATE. It should check that the UPDATE succeeds well under 2 s, and that the read still finishes with 12000001.